When a transfer to the processor is cut off, the next link can ask the user to send the program's settings even when the cut never touched the live set. Storing to a preset slot, or a recall or file load the user did not edit, should not lead to that question. To decide this, the transfer ledger has to be able to say whether everything still owed belongs to writes of stored presets only. That answer needs unit coverage. The journey tests should confirm that cut-off recalls, including a cut-off read-back after one, and cut-off file loads ask nothing.

The ledger keeps a queue of owed ends, each an `OwedEnd` with a kind and a preset. `CutOff` moves whatever is still owed into `m_cut` when the link closes. `IsOwing` only says whether anything is owed at all. Nothing tells a caller whether the owed ends could have changed the live set. Preset 0 is the live set, so any end on preset 0 counts as changing it. An `Unmute` end means a mute was put on the processor, and that also changes the live state whatever preset it carries. So nothing lets the program tell a harmless cut store from a cut write of the live set, and it probably asks too often as a result.

I'll add a const query, `OwesOnlyStoredPresets`. It is true when every owed end is neither an `Unmute` nor on preset 0, and it uses `std::all_of` over `m_owed`. That means an empty ledger answers true, which is right because nothing owed means nothing left half-written. I check the `Unmute` kind on its own rather than relying on the preset, so a mute counts however its preset is filled in. The query reads only what is still owed, not `m_cut`, so it can be asked before `CutOff` moves the entries. The code that decides whether to ask still needs a look to see that it uses this at the right moment.

The unit test should be table-driven. Its cases are nothing owed (true), a store's bracket open plus store end on preset 2 (true), a bracket open and close on preset 0 (false), and an unmute followed by a store on preset 2 (false). The existing bracket test builds ends with a local lambda. I'll lift that into a free `EndOf` helper so both tests share it. Beyond the unit test, the header needs the declaration and the source needs `<algorithm>`. The transfer journeys should assert that no "Send the program's settings" box appears after a cut recall, after a cut read-back following one, and after a cut file load, while the master enable is still given back.